The quiz tests lean on pieces that sit in the wrong places. The page layout for the quiz and for the ballot lives together in one shell header of built-in pages, so a quiz test pulls in shell code it has no use for. The simulated test PC is named and included as a "machine". I want each feature's tests to include only its own page header and the clock it paces against, with the simulated PC named for what it is. The tests should keep checking exactly what they check today.

Right now the quiz test file includes pc/machine.h, shell/builtin_pages.h and support/sim_machine.h, and every test builds a test::SimMachine, while the scroll-pacing test does so without scripting keys or running quiz::RunQuiz. The only pc function this file calls directly for timing is the blanking and clock pair, pc::WaitBlankingStart and pc::NowNs, in the scroll-pacing test. So it probably needs a clock header and nothing from a machine header. The shared builtin_pages header ties the quiz page and the ballot page together under shell, and that makes the quiz depend on the shell.

I am splitting that header so each page's layout sits with its own feature, quiz/quiz_page.h and ballot/ballot_page.h. I am also renaming the simulator to test::SimPc in support/sim_pc.h. The other route would be to keep builtin_pages.h and just include it from more places, but that keeps the coupling. The ballot, DOS and quiz-mark tests and sources move to the new headers and the new name. Shell's item_actions takes its content headers from content/ and a logo_page header from shell. While I'm at it, ballot code stops borrowing quiz::UpperCase and quiz::kRowBytes and uses pc::UpperCase and screen::TextScreen::kRowBytes. I still need to check that those exist with the same meaning.

No test should change its behaviour. The key-sequence cases, the prompt row save and restore, the check that no tick outlives a visit, and the scroll timing should all pass unchanged under SimPc. If they do, that shows the rename and the header split are purely structural. The SimPc(config) constructor also has to keep taking pc::Config for the DOS limit tests.